The SFS page's middle panel reappears after a resize or a diagram selection even when it was hidden, for example while another mode is active. It should keep whatever visibility it had, as the other scan pages should too, and should not re-run its layout from its own hide/show.

Today `Tf_sfs::p_mitteResize` hides `p_mitte`, lays out the diagrams and splitters, and then shows it again unless `from_diaselection` is set. `diaselection` also calls `SetVisible(true)` unconditionally. So a resize that arrives while the page is meant to be hidden brings the panel back. Hiding and showing the panel probably also fires `p_mitteResize` again. Nothing stops that re-entry here, unlike the `busy`/`resizing_` guards in the other pages.

I'll use the same `panel_layout` helper the other pages are moving to, with a new `laying_out_` member on the form as its guard. It probably records the current visibility, hides the panel and sets the guard. It is false when a layout is already running, so the handler returns early. `restore()` puts back the recorded state. In `diaselection` I capture `Visible()` first and set that value back afterwards, instead of forcing true. I keep the `from_diaselection` path, where the resize does not restore the panel itself. A test should check that a hidden panel stays hidden after both a resize and a diagram selection, and that a shown one stays shown.